The command-line distribution output comes only as tab-separated text, and every format path goes through one private line-building routine that emits finished text. Users want the same table in other formats, such as CSV and JSON with summary figures, still streamed for very large rolls.

Today DistributionTable builds its text in AppendLines. That routine takes a separator, a line end and a cell-escaping function such as AppendTabCell or AppendCsvCell. It also takes an optional drain callback that WriteTabSeparated uses to flush the text every kDrainSize bytes. Cumulative at-most and at-least counts are carried line to line inside it. This ties row production to one output shape. I could add another parameter for JSON, but JSON needs per-row kinds (total, result, no result, beyond) and a header object with the mean and other figures, which a separator-based builder cannot express.

So I am replacing AppendLines with a private TableRows class. It implements a DistributionRows interface that hands out one row at a time, keeps the running atMost, and tags each row's kind. Rows() exposes it, and Figures(rollText) supplies the JSON summary. The header now includes DistributionFormats.h and DistributionRows.h, and the escaping moves out to the format writers. The command switches to WriteDistribution and, where the decimal source fits, uses DecimalDiceRows for plain dice. Tests should check that the cumulative columns are unchanged and that the beyond line and text results get the right kinds.